The audit test for the SSE4.2 FFT copy checks which instruction extensions each function may use. Its fixture today contains only functions built with SSE4.1, so nothing checks that SSE4.2 instructions are caught in kernels that must use SSE2 only. The fixture should also hold kernels that use popcnt, crc32 and a 64-bit compare, so the audit is shown to flag them.

The fixture defines functions whose names match the SSE4.2 copy's, all compiled with SSE4.1 via smmintrin.h. Each uses one instruction of the extension its comment names, and the audit test checks that the per-function rules flag or accept each one. It probably misses one case. The SSE4.2 copy's processor does have SSE4.2, so a check that only asks "does the CPU have this?" would let popcnt or crc32 into a radix kernel, even though those kernels are meant to need only SSE2. I want fixture kernels that really contain SSE4.2 and POPCNT instructions under kernel names: vec_fft_radix_forward_sse42, vec_fft_radix_inverse_sse42 and vec_fft_complex_order4_fwd_sse42. The test can then show that the rule is about the function, not the copy.

I use a per-function target("sse4.2,popcnt") attribute rather than raising the whole file's flags. Raising the whole file would put SSE4.2 into the existing SSE4.1 fixtures and spoil them. I need nmmintrin.h for _mm_popcnt_u32, _mm_crc32_u32 and _mm_cmpgt_epi64, and popcnt has to be named on its own in the attribute. The opening comment needs to say that these three are raised to SSE4.2. The audit test that reads this fixture probably needs to expect these three names to be flagged, and that still needs a look.